Message boxes with ordinary, fitting text come up narrow and wrap lines at arbitrary points, so multi-line messages become hard to read, and the box can be resized into odd shapes. Short-to-medium texts should be as wide as their longest line, capped at two thirds of the screen, so that lines break only where the text itself breaks. The box should also keep a fixed dialog frame.

Today BuildMessageBox in QtMessageBoxes handles only one special case. When the text is taller or wider than two thirds of screenArea, which defaults to the available area of the screen the box appears on, the text goes into a scrollable, read-only area. Every other text is left to QMessageBox's own layout. That layout probably picks a narrow width of its own and word-wraps, so a line the author wrote as one line gets split. I want fitting text to be sized the same way the oversize check already works. I measure the longest line, set the label width to that, and clamp it at two thirds of screenArea's width. Reusing the same screen area and the same limit keeps the two paths consistent, because a text either fits and gets its natural width or it takes the scroll path.

The edge cases are an empty text, a single short line, and a line that is exactly at the limit. None of these should change the title, icon, buttons, answers or text(). The dialog frame also needs to be fixed, meaning not user-resizable, so that the computed width holds. Tests should pass an explicit screenArea and check two things. A text with a long line, still under the limit, must not wrap, and the box width must follow that line. A fitting text wider than the limit must stay capped at two thirds. The existing oversize tests should still hold.